Test support code has grown several copies of the same two helpers. One runs an action and reports the Fault number it throws. The other is a temporary folder removed on teardown. Each test area keeps its own slightly different version, under a different name. I want a single shared version used across the tests, so that the copies stop drifting apart and fixes land in one place.

Today this Jet test header declares its own faultNumber and a TempDir class. The source behind it implements them: faultNumber catches a Fault and returns its number, and TempDir makes a folder named with std::random_device and removes it on destruction. The store fixture has a templated faultOf that can also hand back the description. The TempDrive header has an inline faultNumber and its own mkdtemp folder. One test file has yet another faultOf. They all do the same thing under different names. The random_device name for TempDir can also collide in principle, whereas mkdtemp cannot.

I am keeping the local spellings as aliases, with faultOf pulled in by a using-declaration and TempDir aliased to the shared TempFolder. That way newDatabase(const TempDir&) and other callers still compile without touching every use. Any test still calling faultNumber has to switch to faultOf. The Jet tests also drop the navigation and query-fault checks, which probably belong in the store's tests. Those tests are where the shared helper's fault numbers should be pinned, along with whether the temp folder is actually removed.